Biosolids can now be defined on the farm, but the plan's phosphorus calculations still accept only manure sources. Asking for the P2O5 supplied by one unit of application, or for the phosphorus source coefficient of a named source, fails for any biosolid with a "nutrient source" or "invalid application type" error. Both questions should answer for biosolids the same way they do for manure storages, using the biosolid's own analysis and its fertilizer type, so that P-based planning and P Index work can include biosolid applications. Manure sources should behave exactly as they do today.

In CPlan::GetUnitAppP2O5 and CPlan::GetPSourceCoef, I ask the farm's IDManureOrBiosolid what kind of source the name refers to. Anything other than kManureSource is rejected at once: the first raises "Failed to find nutrient source named …", and the second raises "Invalid application type: " with the kind number. Both then look up the CManureStorage by name on the farm, check for null, and take either the P2O5 that CalcAppliedNPK returns for an amount of 1.0 or the lookup of GetPIFertilizerType. IDManureOrBiosolid now returns kBiosolidSource for farm biosolids, so every biosolid name falls into the rejection branch. That rejection is the whole problem.

I want to branch on the kind instead of rejecting it. In GetUnitAppP2O5 the manure branch keeps its current behaviour. The new biosolid branch gets the CBiosolid pointer from the farm, null-checks it with its own message, and calls CBiosolid::CalcAppliedNPK. That call takes no year, and its season is only logged. I also want n, p2o5 and k2o declared ahead of the branches so both can fill them. In GetPSourceCoef I return early for each kind and use the plan-level accessors. The plan's GetBiosolid is declared to fail itself when the name is missing, and GetManureStorage probably behaves the same way, so the explicit null checks there can go. I could have used the farm pointers in both functions for symmetry. In the coefficient lookup, though, the failing reference accessors make the code shorter and still keep the error, and the surrounding catch with Rethrow adds the context.

The final else branches are mostly defensive. IDManureOrBiosolid already raises when a name is neither a manure store nor a biosolid. I keep them in case SourceKind grows new values. In GetPSourceCoef the raise now sits at the end of the try, after the two early returns. I should check that the compiler accepts that path without a return, which depends on how RaiseRunTimeError is declared. CalcAppliedNPK works on a wet amount per acre in the biosolid's own units, tons or kgals, so a unit application means one of those units. Callers that scale by an amount need to use the same units. GetUnitsForManureOrBiosolid now reports them.

Tests should cover four things. The unit P2O5 for a solid biosolid and for a liquid one should match CalcAppliedNPK at 1.0. GetPSourceCoef should follow the BPR flag, since GetPIFertilizerType returns 5 for a BPR biosolid and 6 otherwise. Manure results should be unchanged. Finally, a name that is neither kind should still end in an error.